Unbinding or unloading the printer drive driver is slow and unsafe today. Removal waits while the control thread sits in multi-second homing, capping, zeroing or start-up sleeps. Meanwhile that thread may still switch on motor output or pen power for a mechanism nobody will use. Removal should cut those waits short and leave the hardware off.

A re-probe should also refuse to start while a program still maps the previous device's memory region. That region should come from the pool the device node names.

At present loop_thread clears encdev->stop itself on entry. A removal that sets stop before the thread's first instruction can therefore be undone. The start-up path (init_print, park_mechanism, zero_position) uses plain msleep and bounded polls that nothing interrupts. Whoever stops the thread just blocks in kthread_stop until the mechanism finishes homing. I want a single removal state, set first thing on removal, that every long wait watches, with a wait queue so sleepers wake at once. So this header declares encpwm_removal_begin, encpwm_removal_clear, encpwm_removing, encpwm_sleep (which returns false when cut short) and encpwm_loop_stop. I don't reuse encdev->stop because pwm and gpio code probably need to refuse output without holding the device. Probe clears the state, not the thread.

The region allocator must learn whether the node's reserved memory was attached, so encpwm_region_alloc takes a reserved_mem flag instead of a global. I add encpwm_region_held and encpwm_region_map so probe can fail with -EBUSY while the old mapping lives. The fixture build's call site passes false. Tests should pin down that removal during the 1000 ms zeroing returns promptly, that the pen is never powered afterwards, and that a re-probe with the region still mapped fails.